Today an export writes every XML to disk, packs them into a zip and then copies that zip to the chosen folder. This costs disk space and time, and the archive only appears at the end. The archive should be built directly in the destination folder and never appear half-written there. A stopped or killed run must leave nothing behind that the next export does not clear.

Today `PublicaCopia` does everything in one call. It derives the folder and the hidden ".<name>.parcial-" prefix and clears abandoned temporaries. It then creates the temporary with `mkostemp`, holds `flock` on it, registers it for cleanup, copies, syncs and renames. That works only when a finished file already exists. To stream the archive into the destination while rows are read, the temporary has to live for the whole run. So I am pulling it out into an object that owns the path, the descriptor and the lock. Its destructor unlinks the file unless it was published. Publishing does the `fchmod`, `fsync`, the rename under a lock on the folder, and the inode and device check that catches another run replacing the file. `PublicaCopia` and a new move-style function then share that rename step. The move copies only when `rename` reports `EXDEV`, which cannot happen for a temporary created beside its destination.

A SIGKILL can still leave the hidden temporary in the destination. The lock dies with the process, so the next run treats the file as abandoned and removes it. The tests should check that after a kill only ".XMLs_"-prefixed entries remain in the destination, and that after the next export only the zip is left. The front end probably has to report the destination folder up front.